The board keeps its per-level figures (money, round money, tips, base earnings, stars, customers served or lost, round counts, the tick, and power-up counts and last-collected ticks) as loose members mixed in with unrelated UI and gameplay state. Clearing them at level start depends on long chained assignments and a separate loop, so one figure can easily be left holding the previous level's value. I want these figures grouped so that each new level starts from a complete, known set of values, while money, tips, stars and power-up behaviour during play stays exactly as it is now.

In the money code, AddMoney skips everything while the tutorial is active. Otherwise it raises money and roundMoney and, in relax mode with a profile, also sends the amount to the profile. OnCustomerPaid counts customersServed and roundServed, and calls app->CountPlay when roundServed reaches 5. It then adds the tip and the base payment through AddMoney and keeps tipsTotal, starsTotal and baseEarnings. OnItemServed counts powerUpsCollected for each kind with a live timer, and ApplyPowerUp records the current tick in powerUpLastTick when an item is present and adds to powerUpMoney for the money power-up. All of these are plain Board members, and StartLevel resets them in two chained assignments, a third one for money and the round figures, and a loop that sets powerUpLastTick to -100000. The header has to change with this.

I will move these figures into one struct with default member initialisers. StartLevel then resets it with a single value-initialising assignment. Any counter added later is reset automatically, with no extra line in StartLevel. I considered a Reset method on Board, but it would bring back the same hand-kept list. In this file the work is mostly renaming: every use becomes tally.x, and the logic and order stay as they are. The powerUpLastTick initialiser has to keep the -100000 sentinel. displayedMoney, speedTimer and happyTimer stay outside the struct and still need their own resets. Code that reads these figures elsewhere (the level-end checks, IsRoundOpen, GetMoney, the challenge settings and the saved challenge restore) has to move to the new names too.

Order matters for roundCount. In relax mode StartLevel sets it from the profile, and that must happen after the tally is cleared. A test should check four things. After StartLevel every counter is zero and powerUpLastTick holds the sentinel. AddMoney during the tutorial changes nothing. CountPlay fires only on the fifth customer served in a round. Collecting a money power-up raises money, roundMoney and powerUpMoney by the same amount.